Several source and test files, including the depthwise kernel tests, have lines longer than the project's column limit. They also mix formatting styles: an if/else whose branches are squeezed onto the same line as the condition, failure messages broken in odd places, a long enum written on a single line. This makes diffs noisy and side-by-side review awkward, and it fails any formatting check run over the tree. The goal is for these files to match the project's formatting rules consistently, with no change at all to what the code or the tests do.

The depthwise kernel test builds long one-line expressions in several places. The `out_w`/`out_h` pair sits on one line. The call to `isa.depthwise3x3` with all fourteen arguments sits on one line. The concatenated `where` strings are broken wherever they happened to fit a wider width. Some `FAIL()` streams continue onto a second line under the `<<` of the first. In `AppliesTheActivationAndTheStage`, `if (st.neg) ... else if (st.relu) ...` keeps both branches on the same lines as their conditions. Other files have the same pattern: the kernel signatures `depthwisePlane`, `flatTaps` and `depthwiseFlat`, the `emit` lambda and the store loop with their store/storeFirst if/else, `tapLane` with its `if constexpr` chain, `FinishKind` as a single-line enum, and a `SCOPED_TRACE` and a `push_back` in the resample test. None of this is wrong behaviour. The lines simply exceed the narrower column limit the code is expected to follow, and the if/else layout is inconsistent.

So the cause is formatting drift, not logic. The sensible fix is to re-run the project's formatter over the affected files with the intended settings, not to hand-edit a few lines. Hand edits would leave the next file out of step and would differ in small ways from what the tool produces. The pattern I expect is this: a short `if` with no `else` stays on one line, as `if (st.mul) want = ...` and the single `if constexpr` lines in `Finish` still do. Any `if` that has an `else` gets its branches moved onto their own indented lines. That looks like a "short ifs only without else" rule, probably set in the formatter config. Overlong declarations wrap their parameters aligned under the opening parenthesis. Long string concatenations re-break at `+` to fill each line. An enum too wide for the limit goes one enumerator per line.

I want the result to be textually different but token-for-token the same. Every argument to `depthwise3x3` keeps its order. The `where` strings keep the same pieces in the same order, so failure messages read exactly as before. The reference computations in the tests, the `iy`/`ix` bounds checks, the `1e-5` and `1e-5f` tolerances and the untouched-sentinel scan over `out_page` all stay as they are. In the kernels, the `S == 1` span choice, the `inputRow` null-for-padding lambda and the `x0 + VW <= out_w` store-versus-partial-store decision must stay the same. Wrapping a lambda body or an `if constexpr` branch must not change which branch binds to which `else`. The explicit line breaks keep the existing else-if chains intact.

There is one edge case to watch. An `if` without braces, once split, must still control only the single statement under it. That matters in the `for` loop over `out_page`, where the `if` with a `FAIL()` body becomes two lines inside an unbraced loop. It stays one statement, so the loop body is unchanged. The same holds for the `y`/`x` loops ending in a split `if (std::fabs(...) > ...)` followed by `FAIL()`.

Other files probably need the same pass: anything else the formatter flags at the new width, such as the rest of the kernel sources whose later rows functions are also being rewrapped. I still need to check whether any files outside this set carry the same drift, so that the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing depthwise tests (`StaysInsideBothPlanesForAnyPadding`, `AppliesTheActivationAndTheStage`) and the resample test pass unchanged, and that a formatter check over these files reports nothing left to change.